Converting between file names and file URIs only works on POSIX today. It relies on unistd.h and getcwd, treats a name as absolute only when it starts with '/', and knows nothing of drive letters, backslashes or UNC names. On Windows, file:///C:/a should map to C:/a, and file://server/share/a should map to //server/share/a. Going the other way, C:\a should become file:///C:/a with the colon left as it is, and a UNC name should keep its server as the URI host. This matters so that documents open and resolve correctly on Windows, while POSIX behaviour stays exactly as it is.

At present file_name strips "file:", then either a "//localhost" prefix or a bare "//", and percent-decodes the rest. file_uri makes a name absolute by prefixing getcwd() when it does not start with '/', then percent-encodes every byte except alphanumerics and a few punctuation characters. On Windows this fails in several ways. There is no unistd.h. A drive path like C:\x does not start with '/', so it gets the cwd glued in front. Backslashes and the drive colon get percent-encoded. And file:///C:/a decodes to /C:/a. I leave the POSIX branch of file_name as it is.

I move absolutising into lxFile::absolute, which already needs a platform split for drive-relative paths. Making names absolute through lxFile::absolute lets this file drop unistd.h completely. In file_name under _WIN32, a URI with exactly two slashes and a host that is not localhost is a UNC name, so I return the decoded text including the leading "//". Otherwise I strip the "//". Then, if what is left is '/', a letter, and then ':' or its encoded forms %3A or %3a, I drop the leading slash. In file_uri under _WIN32, I turn backslashes into forward slashes. A "//" prefix means UNC, so I emit "file:" followed by the name. Anything else gets the extra '/' for the empty host. I keep a colon at index 1 unescaped; any other colon is still encoded.

Tests should round-trip C:\dir\a b.xml to file:///C:/dir/a%20b.xml and back to C:/dir/a b.xml. They should check file:///C%3A/x, file://server/share/x becoming //server/share/x, and file://localhost/C:/x. A relative name should pick up the current drive and folder. On POSIX the existing URIs should come out unchanged.